When the workstation's issuing window changes to one of another department, or to no window at all, the dispensing screen keeps showing the old lists and prescription lines. It should show nothing in that case, so nobody acts on a window the workstation no longer serves. Also, when a prescription query finds nothing, the detail lines of the previous prescription should disappear instead of lingering.

RefreshCX reopens qryCX, selects the first row and loads the detail query only if a row exists. When the query comes back empty, qryMX keeps the lines of whatever prescription was loaded before, so the detail grid contradicts the empty header grid. I close qryMX in that branch. The window watch in WindowTick compares window names against edtCKMC. Two windows can share a name, so it moves to comparing the FY and PY window numbers. If the window is missing or belongs to another department, every list has to go blank, not only qryCX.

For that I add clearLists. It closes qryDP, qryDF, qryYF, qryCX and qryMX and clears pnlBRXM. It is a separate helper rather than calls inlined in WindowTick, because the no-window path probably needs it elsewhere too. A test should cover two things: an empty prescription query leaves the detail grid empty, and switching to a window of a foreign department empties all five lists and the patient panel.